The call clock gathers its pricing from separate pieces: a fee table reference, an optional rules pointer, and a data tariff it reads from disk by itself at each call start. These can disagree. Fees, rules and data prices should come from one current view of the tariff.

Right now the services struct holds a const TariffTable reference "as the tariff editor holds it now", plus a nullable TariffRules pointer. When a call on a volume-billed link starts, beginCount loads the data tariff from the file beside logPath. If rules is null it falls back to an empty HolidayCalendar. So the table, the rules and the data prices each come from a different place, at different moments, and every caller has to wire them up separately. I plan to replace both members with one reference to a source that hands out the whole tariff as it stands now. beginCount can then ask that tariff whether it prices the call and take the holidays from its rules, with no more file reading.

For the code that only needs the fee table, such as tableFeeNow, rulesSet and timeRulesSet, I'll add a private table() accessor. That keeps those reads short and avoids spreading the nested access around. The rules pointer goes away, so the "none when null" case becomes plain empty rules. That needs no check at any call site. Construction sites also have to change, including the UI test rig, which passes a source in place of the bare table. Tests should pin down three things. A volume-billed call with no data tariff is still priced by the minute while its bytes are kept. The holidays that price data come from the tariff's rules. A change made through the source probably shows up at the next call start.